Several date and button handlers on the main form each repeat the same block of calls that refresh the cycle potential indicators. Each copy hard-codes the period numbers (23, 28, 33, 38) next to the matching cycle. One path already reads the period from the shared cycle table, so the form has two sources of truth for the same values. If the table changes, the hard-coded copies will quietly drift out of sync. The indicator refresh should always take its periods from the cycle table, and each handler should keep refreshing its cycles in the order it does today.

Today Button1Click, DateTimePicker1Change, SB1Click and showPhysEmoIntelPotentials each call ShowPotential by hand. They pass a literal period together with m_faces[cycle] and m_holders[cycle]: 23 for Physical, 28 for Emotional, 33 for Intellectual and 38 for Intuitive. Only the empty-register branch of DateTimePicker1Change differs. It calls refreshAllPotentials, which loops c from 0 to CycleCount and takes cycleTable()[n].indicatorPeriod. So the literal-number paths and the table path both describe the same thing, and only the table path follows edits to the table. I need to check that the table's indicatorPeriod values really are those four numbers, so that moving every caller to the table changes nothing on screen.

The order of the calls differs between handlers. Button1Click goes Intellectual, Physical, Emotional, Intuitive. DateTimePicker1Change and SB1Click go Emotional, Intellectual, Physical, Intuitive. showPhysEmoIntelPotentials covers only three cycles. I don't know for sure whether ShowPotential has side effects that depend on order, so I want to keep each caller's sequence exactly as it is rather than fold everything into one fixed loop.

That is why I'm not simply calling refreshAllPotentials everywhere. It would force enum order and would also refresh Intuitive in showPhysEmoIntelPotentials, where it is not refreshed today. Instead I will replace refreshAllPotentials with a helper that takes an initializer_list of Cycle. It walks the list in the given order, converts each cycle to a size_t index, and reads the period from cycleTable(). Each handler then states only which cycles it wants and in what order. The empty-register branch passes Physical, Emotional, Intellectual, Intuitive, which is probably the enum order the old loop used; I should confirm that against the Cycle enum. The header declaration has to change to match. The header may also need an include for std::initializer_list if nothing pulls it in already. I should also look for any other caller of refreshAllPotentials elsewhere in the project.

A test should confirm that every handler still drives the right face and holder for each cycle, using the period from cycleTable() and not a literal. It should also check that showPhysEmoIntelPotentials still leaves the Intuitive indicator untouched, and that changing a table period is reflected on every path.